Two benchmark sources each carry their own copy of the code that measures how much peak resident memory an iteration adds. That code reads /proc/self/status, resets the peak through clear_refs, and reports added_MB, table_MB and added_per_table. The copies have already drifted apart: one also reports ns_per_board, the other does not. The peak-memory measurement should live in one place shared by the per-size benchmarks, so that every benchmark reports the same counters in the same way, and each file should keep reporting exactly what it does today.

In this file, StatusKb reads a kB field from /proc/self/status. TPeak writes "5" to /proc/self/clear_refs, records VmRSS in Start, and in Stop keeps the largest VmHWM minus that start value. Report then reads the file-level gTableBytes to fill added_MB, table_MB and added_per_table. The other benchmark file has a near-identical copy, but its Report also adds ns_per_board from gBoards.

The shared header that already holds RegisterBySize is the natural home for StatusKb and TPeak, since every size-by-size benchmark includes it. That header has no gTableBytes, and the other file's gBoards is not visible there either. So the shared Report should take the table size as a parameter instead of reading a global. For ns_per_board, I keep it out of the shared class and let the other file wrap Report in a small helper that adds it. Giving TPeak optional extras would couple the class to one file's globals, so I avoid that. The header will also need <algorithm> and <fstream>.

Here, the work is to delete the local StatusKb and TPeak and pass gTableBytes at both Report calls, in StoreWithOrder and Compare. Being inline in the header keeps StatusKb from clashing across translation units. Behaviour should not change, and each run's counters should carry the same names and values as before. A quick check is that this file shows no ns_per_board, while the other file still does. gTableBytes is set in NeedMonths before any iteration, so passing it at Report time gives the same value as before.